The compositor redraws the whole layer tree on every frame, even when only a small part has changed. Other code should be able to work out which screen area actually changed, so that repaints can be limited to it. To do that, it must see each layer exactly as the renderer draws it: the values used, opacity, placement and stacking order.

Today CARenderer::drawLayer holds all of this inline and privately. It picks the presentation copy when the tree is Presentation and the layer has animations. It clamps opacity, treating NaN as 1, and multiplies by the transition's visibility. It skips the layer when it is hidden, when opacity is not positive, or when the standardized bounds are not finite. It builds the position, transform and anchor-point matrix only when the layer is placed in its superlayer. A damage tracker that redid this logic would drift from the renderer the first time either one changed. So I am pulling each step out into a public static on CARenderer: shownLayer, drawnOpacity, placement and sublayersInDrawingOrder. drawLayer then calls these same helpers, which keeps the two walks in agreement.

shownLayer keeps the presentation copy alive through a shared_ptr holder, the CALayerRef the caller passes in. drawnOpacity folds the bounds check in and returns 0 to mean "not drawn". The sort must be stable, so layers with equal zPosition keep their sublayer order. The header needs cairo, memory and vector. Tests should check that drawnOpacity returns 0 for hidden layers and for non-finite bounds, that ties in zPosition keep their order, and that placement matches what the renderer currently draws.